Setting up a ContextManager from a resolved operation config currently means every caller copies the context-token limit, knowledge budget and narration-collapse flag into ContextSettings by hand. Each caller also fills in the skill catalog and the stable core tools itself, and unpacks a control-layer task update into the long argument list. That duplication drifts easily. Building a manager from config and applying a task update should each take one call.

Right now ContextManager is built only from ContextSettings plus a token counter. The constructor copies fields such as collapse_old_assistant_narration and max_context_tokens. The skill catalog and stable core tool set are probably populated afterward by whoever owns the manager. I'll add a static factory that takes a config::ResolvedOperationConfig. It reads max_context_tokens from execution_policy. From context_policy it takes knowledge_budget_ppm (the raw .value) and collapse_old_assistant_narration. It then constructs the manager and fills skill_catalog keyed by skill name, using insert_or_assign so a later duplicate name wins. Last, it inserts feature_policy.stable_core_tool_ids into stable_core_tools. I keep the existing constructor and build on it rather than add a second constructor, so ContextSettings stays the single way settings are applied.

For task updates I'll add an overload taking control::TaskUpdate. It forwards plan, progress, scratchpad, blocked_on, preserved_refs and directives to the existing multi-argument apply_task_update. It converts current_step into a std::optional<std::uint64_t>, since the field's type may differ from what the existing overload expects. The header needs both declarations, and I should check that callers aren't left with an ambiguous overload. Tests should check that the settings are copied over and that duplicate skill names keep the last entry. They should also check that a TaskUpdate without current_step leaves the step empty.